Cells can now be painted with colours, and pencil marks can be coloured too, but the screen reader says nothing of it. When one cell changes, the news gives only the cell's name and value, so a blind user who paints a cell hears nothing about the colour. Clearing all colours announces nothing meaningful either. The news after a single-cell change should also say the cell's colour and any coloured pencil marks, and clearing every colour should be announced as "colours cleared".

Right now cellsChangedNews takes only the changed cells and the board. For a single cell it returns cellAccessibleName built from the column, row and TCell, and for several cells it returns a count. boardChangeNews has a fixed sentence for each named change, and for Undone, Redone or anything that falls through it reuses cellsChangedNews when one cell changed. Neither function sees the colours, so painting is silent. The colours live in the game next to the board, and that is probably why they were never passed in.

I will give both functions the BoardColours as well. Their callers in BoardAccessibility will pass game_.colours(). For one cell, I append cellColoursText for that cell after its name, separated by a comma, and only when that text is not empty. An uncoloured cell should sound exactly as it does today. cellColoursText already leaves out candidate colours when the cell holds a value, so a filled cell is not read out with stale pencil-mark colours. The multi-cell count stays unchanged. The new ColoursCleared case in BoardChange gets its own translated "colours cleared" sentence, in the same way NewPuzzle and the others have theirs. It has to go into the switch, or it would fall through to the cell count.

Tests should check four things. A single painted cell is read as its name followed by its colour text. An unpainted cell gives the bare name. An undo of one painted cell also carries the colour. ColoursCleared produces exactly "colours cleared".